When Elasticsearch rejects a search, the error we report usually just says "all shards failed", which tells the user nothing about what actually went wrong. The error should instead carry the real cause, meaning the type and reason of the failure underneath, so users can fix their query or data.

Today read_error takes the top-level error's type and reason. It looks at the first root_cause entry only when the top-level reason is empty, and even then it copies just that entry's reason. A search_phase_execution_exception always has a reason, the summary "all shards failed". So the root cause is never used, and the specific failure, such as a bad query on one field, gets lost. I want to keep the top-level reason as a rule and switch to the root cause in exactly two situations: when the top-level reason is empty, and when the type is search_phase_execution_exception.

Switching to the root cause every time would drop useful top-level messages from errors that are not summaries, so I'm not doing that. When I take the root cause's reason, I also take its type if that type is a string, so the reported type and reason match each other. If the root cause has no string reason, the summary stays as it is. A test should feed in a search_phase_execution_exception body whose root_cause holds a specific type and reason, and check that both come out. A second test should check that a different error type with a non-empty reason keeps its own top-level text.